When the monitor's interface changes mode during a capture, the capture file only records the mode in the opening header. Later mode changes leave no trace, so a reader can't tell how the interface was set up for later lines. The file should carry a fresh header each time the mode changes.

Today the monitor test checks only the first line of the capture. It must carry the "# Tarvin capture 1; program=tarvin-monitor" header and name mode=all-monitor. That fits a writer that stamps the header once at the start. But the interface goes through mode changes as the monitor brings it up, and the file says nothing about them. The final mode and its interface options are the ones that matter for decoding the lines that follow. I want the header written again whenever the mode changes, so every stretch of the file says what produced it. I prefer that over one updated header at the start, which would mean rewriting the file and wouldn't work for a stream.

The test should still require the first line to be the program header. It should gather every line containing "# Tarvin capture 1;" and expect exactly 3 headers in this run. The last header must read "; mode=all-monitor; interface-options=51". The count of 3 assumes the startup sequence stays as it is, so I'll probably need to confirm that sequence in the monitor code. I also need to check that the decode step, which runs --statistics --json on the same file, handles headers in mid-file and doesn't count them as unreadable lines.